The library can rename files but offers no proper way to copy, move, or delete one. Moving a song to another drive fails outright because a plain rename cannot cross file systems. Any ad-hoc copy risks leaving a half-written file under the real name, or destroying the old target if it fails partway. Deleting ignores a file the user marked read-only. I want copy and move that keep the song's permissions and date and never leave a partial or lost file. Move should work across drives and report when the original could not be removed. Delete should respect read-only, with a way to clear that mark, and callers need a way to tell whether two paths are the same file.

Today this file has low-level helpers: `RenameNoReplace`, `OpenPath`, a positional writer `WriteAllAt`, path splitting, temporary names, and a `Stat` that fills a `FileStatus`. There is no whole-file copy, move, or delete built on them. A move between file systems ends with EXDEV and nothing happens. I want to add the missing operations next to the existing primitives, declare them in the header, and describe their guarantees there.

For the copy, I open the source read-only and `fstat` it. I refuse anything that is not a regular file: a directory gets EISDIR, anything else gets EINVAL. The bytes are read with `pread` in 1 MiB chunks, retrying on EINTR, and written with `WriteAllAt` at the same offset. The destination is then `fsync`ed, so a reported success means the data is on disk. I call `IgnoreFileSizeSignal` first, probably so that going past a size limit shows up as an error code rather than killing the process. I apply the mode with `fchmod` using the full 07777 bits, and copy the access and modification times with `futimens` so a copied song keeps its date. A failure of that last step is tolerated; I do not turn it into an error.

The two overwrite cases need different shapes. Without overwrite, I create the target directly with O_CREAT|O_EXCL, so an existing file yields EEXIST and stays untouched. On a later failure, unlinking the target only removes the half copy I created myself. With overwrite, writing straight into the target would destroy it on a failure partway through. So I open the target's folder and create a temporary name inside it with mode 0600. I make up to 100 attempts, retrying only when the name already exists. After a successful copy I `renameat` the temporary file over the real name and then `fsync` the folder. On any error I unlink the temporary file instead. Staying in the same folder keeps the rename on one file system.

The move tries a rename first. With overwrite it uses plain `rename`; without it, `RenameNoReplace`, so an existing target is never clobbered. Only EXDEV falls through to a full copy, which passes the same overwrite flag, followed by unlinking the source. If that unlink fails, the copy is already complete and stays in place. I report the errno and set `sourceLeft`, so the caller can tell the user the file now exists twice instead of assuming it was lost.

Deletion checks the owner write bit through `FileStatus::OwnerCanWrite` and returns EACCES when it is clear. On POSIX the owner or root could otherwise remove such a file silently, which does not match what a user means by read-only. `ClearReadOnly` sets only S_IWUSR and treats a missing file as nothing to do. `SameFile` compares device and inode, and returns false if either path does not exist. Callers will probably use it to refuse copying or moving a file onto itself; the call sites still need a look to wire these operations in.

Tests should pin down several behaviours:
- A copy without overwrite onto an existing file returns EEXIST and leaves that file unchanged.
- A copy with overwrite replaces the contents, and a forced failure leaves the old target intact with no temporary file remaining.
- Mode and modification time survive a copy.
- Copying a directory returns EISDIR.
- A move within one file system is a rename.
- A move where the source cannot be unlinked sets `sourceLeft`.
- Delete refuses a file whose owner write bit is clear, and succeeds after `ClearReadOnly`.
- `SameFile` is true for a hard link and false for a missing path.